When the catalogue window opens a query, its grid first measures every row read so it can size the columns. Straight after that, the window applies the catalogue's own column widths, which replace the measured ones. The measuring is wasted work that slows each opening. Windows that set their own widths should not pay for it.

Today the grid's handler for the data set opening always ends by calling FitColumns, which measures the rows read to size each column. In Tstuinto::OpenGrid the query is opened, and then ShowCatalogueColumns applies the catalogue's widths. The fitted widths are thrown away every time. I want a per-grid switch, widthsGiven_, set through SetWidthsGiven, and the open handler skips FitColumns while it is on. Other grids keep fitting as before.

I could instead have the window resize after the grid has fit, or remove fitting altogether. Both still pay for the measuring or break grids that rely on it. The switch should only cover one open. Later opens, such as re-sorting through a heading click, probably should still fit. So the window sets it just around ADOQuery1->Open and clears it with a scope guard, which also clears it if Open throws. A test should check that FitColumns does not run during that open and does run on a later one.